An installed copy does not behave like a product yet. The project's shared libraries sit loose in the prefix's lib/, and the log stylesheet files are installed there too. The first run does not give the user one folder holding everything the programs read, and it does not register the Movrak automation server, so the scan program cannot find it. Each program reports its version in its own way. Running the programs should never write into bin/. An install test should hold all of this in place, including the layout with the optional simulators component.

The install test currently checks a staged install for a flat layout: libplatform_net.so, libJotwell.so, logfile.dtd and logfile.xsl directly under lib/. It also only checks that brokla's --version starts with "brokla Version ". That output says nothing about where the number comes from. Nothing checks the first run's folder against the installed tree, the automation server's registration, or the other programs. The intended layout is now different. Libraries go to lib/zevazodizo, data goes to share/zevazodizo, and there is a movrak-register tool plus libMovrak.so. So the existing file list has to move, and a second, end-to-end test is needed.

For layout, I tighten the staged test's list to the new paths. I assert that lib/ holds exactly "systemd" and "zevazodizo". I compare the full set of names rather than check for absences, because the point is that nothing else leaks into a shared lib/. An entries helper with an error_code returns an empty set for a missing folder, so the comparison fails cleanly instead of throwing. keth.bit is simulator equipment, so the default install must not contain it. The version line gets a strict form: name, four dotted numbers, then "(built …)".

The new test installs into a real prefix and then adds the simulators component. It does that through cmake --install with --component simulators, with DESTDIR cleared so the files land where the programs expect them. With keth.bit present, I run --version on brokla, zevazodizo-setup, movrak-register and zevasim. I collect the text between the first space and " (" and require a single distinct value. Comparing across programs avoids hardcoding the number, while still catching any program that carries its own version instead of CMake's.

After the --version runs and before the first run, I take a snapshot of bin/: every path, its size and its last write time, walked recursively. Directories get size 0. At the end I compare the same snapshot. This catches any stray write into bin/, which a check for a few named files would miss. ZEVA_SERVICES_FILE and LD_LIBRARY_PATH are cleared so only the installation itself helps. zevazodizo-setup --path with no folder must exit 2 and say "--path needs a folder". With a folder, it must copy ChipRegions.ini, RegionDB.sys, logfile.dtd, logfile.xsl and keth.bit there.

For the automation server, I look up both ProgIDs, Movrak.ScanCtrl and Movrak.ScanLL, through the platform COM layer. Each must resolve to the installed lib/zevazodizo/libMovrak.so, not a build-tree path. Running movrak-register again must exit 0 and print exactly "movrak-register: registered " followed by that path and a newline. That pins the default library the tool picks when given no argument.

Finally, the installed daemon has to serve from this folder. I overwrite the installed services file with free ports, probably via the existing servicesWithFreePorts helper, and set BCastAddr to a loopback address under the Brokla service key. I spawn brokla and wait for its startup refresh line in the folder's Logs/brokla0.log. That shows the log follows the first run's folder. I then require that brokla --control publish reports "published the instrument list" before stopping it with SIGTERM and expecting exit 0. The other suites probably need matching updates: the first-run test now passes a library path and stages the .dtd and .xsl files, and the scan program's message for an unregistered server should point at these tools.